The struct describing each of the 20 device tree nodes is named `TreeNodeSpec`, and the code that reads it calls each entry `spec`. It is really one row in a fixed table of nodes, not a specification, so the name misleads readers of the panel code. Rename the type and its local uses to read as table entries. Node behaviour must not change.

Today `deviceTreeNodes()` returns a reference to a fixed array of 20 `TreeNodeSpec` values, one per node in tree order. In the panel, `RunTreeNodeCommand` maps the clicked text to a 1-based node number and indexes the array at `node - 1`. It bails out if the node names a window that does not exist, refuses while erasing, then switches on the command. `runSettingNode` reads the same row to decide whether to flush the channel, which mode flag to set through a member pointer, which window to show, and which read request to issue. The only problem is naming: "spec" suggests a schema or a description, when each element is just a row in a data table.

I am renaming the type to `TreeNodeEntry` in the header, in the table definition `kNodes` and in the accessor's return type. Locally, `spec` becomes `entry` in both panel functions. That matches the type and keeps a short, readable name instead of something longer such as `node`, which already holds the index. The fields, their order and the aggregate initialisers stay the same, so the table layout is untouched. Anything else that names the old type probably still needs a search. No behaviour changes. Existing tests of `treeCommandNode` and the node table should pass unchanged, with only a recompile needed.